The save-room test claims that saving a room again under its own name leaves it listed once. Its final check counts the room rows in a list that was read before the second save, so it cannot catch a duplicated row. The saved settings list of rooms is not checked at all. A re-save that duplicates the room would pass unnoticed.

In this part of the test, the room is saved as "MyLab", the dialog is reopened with THEN_NOTHING and the box shows "MyLab". The test then clicks SaveButton again. After that it counts c.button in `rows`. But `rows` was probably taken from the room selection list earlier in the loop, before this second save. The count shows what the list held then, not what the re-save produced. A second row for the room would not change it. The settings written by the save are also not checked after the re-save, and a duplicated file name there would be just as wrong.

I'll read the list fresh after the second save, with ScrollListNames("RoomSelectionMenu", "RoomButtons"), and count c.button in that. I'll also load SavedSettings() again and pick m_roomsMadeByUs or m_roomsMadeByPlayer by c.madeByUs, as the case needs. In it I'll require "MyLab.xml" exactly once. Both checks belong before WaitClosed(), while the dialog's state is still current. I'll rewrite the comment to say both must stay at one. This pins down that a re-save neither adds a row nor adds a second entry to the saved settings, for both kinds of room.